The document reader keeps a private pread loop that reads a whole open file from offset 0, up to a limit, without touching the descriptor's offset. That routine belongs in the core file-descriptor helpers so other code can read capped, position-independent file contents the same way, not copy it.

The document text code has its own `read_whole`. It preads from offset 0 in 64 KiB chunks, retries on EINTR and stops at end of file. Its loop runs while the size is `<= limit` and asks for `limit + 1` bytes in total, so it can return one byte past the limit. The caller uses that extra byte to notice a file that grew after its size was checked. It also reserves memory from the stat size. I want a core helper next to `read_file`. It should take a plain byte cap, read at most that many bytes from the start, neither use nor move the descriptor's offset, and return fewer bytes when the file ends first. It keeps the same EINTR retry and the same `fail(last_os_error())` path.

Keeping the "limit + 1" trick inside the helper would bury a caller's policy in a general routine. So the document reader passes `kMaxDocumentBytes + 1` itself and keeps the comment about growth there. It then drops the now-unused size parameter from `raw_text`, along with its `<cerrno>` and `<unistd.h>` includes. The fd helper needs `<algorithm>` for `std::min`. A test should check four cases. The result is exactly the cap on a larger file and the whole file on a smaller one. The read starts at 0 even after an lseek. The descriptor's offset is unchanged afterwards.